Starting a run sweeps the output folder and the temporary folder for leftovers of killed runs. These are files named ".<name>.<tag>-<pid>-<n>-<n>.tmp" and folders named "tavpdf-<pid>-<n>-<n>". Recognising those names currently costs more than the sweep itself, and those folders can hold many entries. Recognising the names should become cheap. Exactly the same names must still count as ours. Near-miss names must still be left alone, including names with no dot before the tag, a tag that is not in small letters, a ten-digit process number, missing or extra numbers, or a different ending.

Right now temporaryOwner matches each name against one of two static std::regex patterns, one for files and one for folders. It returns the captured process number through std::stol, or 0 when the name is not ours. The patterns are built only once, but every directory entry still goes through regex_match, and std::regex is slow. Building the patterns also costs time on the first call. For a sweep over a folder with many names, that matching is the expensive part. I want to parse by hand with std::string_view and drop the regex include.

The main risk is changing which names match. The file pattern is a literal dot, then anything, then a dot, a tag of one or more lower-case letters, a dash, one to nine digits, a dash, digits, a dash, digits, and ".tmp". The numbers after the tag never contain a dot. So once ".tmp" is stripped, the tag's dot must be the last dot in the name, and rfind('.') finds it without backtracking. That dot must not be position 0, because the pattern needs a leading dot plus a second one. So ".part-…" is rejected, while "..part-…" is accepted because the ".*" part can be empty. The tag runs from that dot to the first dash after it, and it must be non-empty and all in a to z. Dashes before the last dot, as in ".a-b.c-d.x.part-…", do not matter. For the trailing "<pid>-<n>-<n>" I find the last dash and then the one before it. Each of the three parts must be non-empty and all digits, and the pid may have at most nine digits. Anything extra before the pid, such as a fourth number or a leading dash, makes the pid part fail the digit check. Folders just need the "tavpdf-" head followed by the same number check. A pid of 0 still comes back as 0, meaning "not ours", as before. Nine digits also fit in pid_t without the stol call.

The signature moves from const std::string& to std::string_view. Callers that pass a std::string should still compile through the implicit conversion, but I should probably check each call site. I also need starts_with and ends_with on string_view, which requires C++20, so the build standard needs a look.

The test should keep the existing stale and kept names. It should add stale names that check the edge acceptances, namely "..part-…" and a name with dashes and dots before the tag. It should add kept files for each near miss, such as ".part-…", an upper-case tag, a ten-digit pid, two or four numbers, an empty middle number, an empty tag, a ".tmpx" ending and a non-digit number. It should also add kept folders that are near misses and assert they are still directories after the run.